When a plot run is refused or fails, the plot info window gives no sign of it. Its group still reads "Please wait while plotting", and the progress bar may keep a partial value. Users should see clearly that the plot failed and be pointed to View/Error log. The bar should empty while the figures stay where the run stopped. A later run must show the normal waiting title again.

Today PlotInfoWindow builds its QGroupBox as a local in the constructor, so nothing can change its title afterwards. ResetPlotInfo turns off stop_ and redraws the figures from the PlotInfo it receives. It then clears maximum_, position_ and shown_percent_ and sets the bar back to the range 0 to 1 with value 0. There is no path that says the run went wrong, so a failure looks like a stall or a plain reset.

I'll keep the group box in a member, group_, and forward-declare QGroupBox in the header. I'll also give the box an object name so tests can find it. A new ShowPlotFailed turns off stop_ and sets the failure title, which names View/Error log. It clears the same counters and the bar as ResetPlotInfo does, but it does not call ShowFigures, because the figures should stay as far as the run got. ResetPlotInfo has to keep taking a PlotInfo, so I won't merge the two. StartPlotInfo must put the waiting title back, or a retry after a failure would still read as failed.

The caller that sees a run refused or failed probably needs to call ShowPlotFailed instead of ResetPlotInfo. That still needs a look. A test should check three things. After a failure, the "group" title is the failure text and the bar is empty. The figure labels keep their values. A following StartPlotInfo shows the waiting title again.